The test fixture builds the copy's folder text with a hard-coded "/". On Windows the program joins folders with its own separator, so the expected messages, such as "No se pudo abrir el archivo …QVCATORG", do not match there. The folder text should use the platform's separator so these tests pass on every platform.

Right now Carpeta() returns the copy's path followed by a literal "/". Abrir() then appends "QVCATORG" to that folder to form the expected error text. The program builds its paths with files::Separator(), which is probably a backslash on Windows. So the folder text the test passes in and the message it expects both carry a "/" that the program would not write. On POSIX nothing changes, because the separator there is "/".

I'll include platform/files/files.h and end Carpeta() with std::string(files::Separator()) rather than keep a per-platform literal. That keeps the test in step with whatever the program uses. The sibling test file makes the same kind of change with a kSep constant. Carpeta() goes into the expected message text, and possibly also into the folder text the tests hand to the code. On Windows I want a missing QVCATORG to produce exactly the folder, then the backslash, then "QVCATORG". The POSIX output should stay byte-for-byte as it is today.